The raster job command line reports most bad usage as a single error line with exit status 2, and a test pins this down. That test does not yet cover several options. They are --spool-limit, --cut, --job-name, --slots and --layer. A bad value for any of them should fail the same way, with a message that names the option, says what form was expected and quotes the offending value. Without these cases, a vague or multi-line message for these options could slip through unnoticed.

UsageErrorsAreOneLineWithStatus2 holds a table of argument lists and expected messages. For each entry it runs RunRasterJob in a temp dir and checks for status 2 along with the message. The table is declared const. The listed options already have precise wording: "got \"...\"" with the raw value quoted, a choice of 0 to 2 for --cut, K, M or G suffixes for --spool-limit, and a "needs a name" message for an empty --job-name. None of those messages is covered yet.

For --cut I'll test values just past each end of its range, 3 and -1, and also a non-number, x. For --slots there are two separate failures. One is mixing slots that carry a colour id with slots that don't, as in "0:1,1". The other is a slot that doesn't parse at all, as in "0,x", which gets the CODE[:ID] message.

--layer has one long message shared by many malformed forms. Writing it out six times would bloat the table and invite typos. So I'll drop the const and append those cases in a loop that builds the message from each value. The values cover K below and above 1 to 5 (0 and 6), four fields instead of five, a non-numeric field, six fields, and a bare "1" with no "=". One thing to confirm is that the parser really emits the identical text for every one of these, including the bare key.